The readout windows on the dial come out empty instead of dark. They are filled with pure black, and pure black is the colour left undrawn, so whatever lies behind shows through. The top and bottom edges of the drum openings fade to a colour so close to black that they probably lose their shading the same way. Every dark part of the dial should render as a visible near-black so the face looks solid and readable.

Right now `draw_readout_window` draws its frame and then fills the opening with `black`. Because pure black means "leave this pixel undrawn", the window interior is effectively a hole. `draw_drum_opening` fills its rectangle with a vertical linear gradient whose end stops are {2, 2, 2}. That is not exactly zero, but it is dark enough that it probably ends up as pure black in the output, so the drum's top and bottom edges could also vanish. The existing `dial_black` is {8, 8, 9}, which shows the file already keeps dark surfaces away from zero. The window fill and the gradient ends were the places that slipped past that rule.

I won't change what `black` means, because other code may rely on it being the undrawn colour. Instead I'll add a separate `readout_black` at {4, 4, 5} for the window fill. I'll also add a comment next to `dial_black` saying why no dark area may be true black. For the drum I'll raise both end stops to {10, 10, 11}. That is still clearly darker than the {26, 26, 28} stops at 0.3 and 0.7, so the cylinder shading keeps its look. Any other use of `black` for a surface meant to be seen still needs checking. A test should render a readout window and check that an interior pixel is non-zero and matches `readout_black`. It should also check that the first and last rows of a drum opening are not pure black.